The resource generator produces the game's pictures and sounds, but it does not produce desktop icons for the application. We want it to also write the desktop icons into the same output folder when it runs. The icons should look like the game's pieces, lit and shaded the same way as the in-game piece art, so the app's icon matches what players see on the board. Right now, the code that computes how a piece's surface is coloured under the upper-left light can only be used inside the piece-drawing code. Icon drawing cannot reach it.

The piece-drawing file keeps `lightAt` in its anonymous namespace. This is the function that turns a surface normal (nx, ny) and a palette into a colour. It clamps the normal to the unit disc, derives nz, and takes a Lambert term against `lightDir()`. It mixes the palette's shadow and lit colours with a floor of 0.12, then adds a specular highlight with exponent 28 using the half vector toward a front-on viewer. `partShader` uses it, and so can anything else that is file-local.

The icon generator needs to shade shapes, probably discs or other rounded forms, so they match the pieces. I could copy the lighting code into the icon module. That would let the two drift apart the next time someone tunes the light direction or the highlight strength. So I'll move `lightAt` out of the anonymous namespace to just after it, unchanged, and declare it in the header. The header comment will say the normal points sideways and up as seen from the front, and that the light comes from the upper left. `lightDir()` stays internal. `lightAt` calls it from the same translation unit, so it doesn't need exposing. Moving the definition below `partShader` is fine because the header declaration makes the name visible earlier in the file.

Outside this file, the generator's main includes the icon header and calls `generateIcons` after `generateAll` with the same output folder. Its top comment should say it now also makes desktop icons. The icon module itself still needs writing. I should check that nothing else in the project defines a `lightAt` in the `rec` namespace that would now clash at link time.

For edge cases, normals outside the unit disc are already rescaled, and nz is guarded with max(0, ·). Icon code can therefore pass loosely computed normals, such as from pixel offsets at a disc's rim, without producing NaN. A test should check a few fixed values to confirm the function is unchanged. At (0,0) the result should be neither pure shadow nor the highlight. A normal pointing away from the light, toward the lower right, should give the shadow-side mix at the 0.12 floor. A large-magnitude normal should equal its unit-length counterpart. Separately, running the generator should leave icon files in the output folder.